The settings file reader and writer are fragile. Writing truncates the file in place, so a failure partway (a full disk, a size limit) or a reader arriving mid-write sees a half-written plist, and a symbolic link at the path is written through rather than replaced. Reading checks the size first and reads afterwards, separately from the project's other file readers. Settings should be written whole or not at all, and the write error should say why it failed. Anything but a regular file, or one over 1 MiB, should be refused before parsing.

Today readSettingsFile asks std::filesystem whether the path is a regular file, takes its size, refuses an empty file or one over kMaxFileSize, and only then opens an ifstream and reads that many bytes into a vector. The checks and the read are separate steps on the path, so they can disagree if the file changes in between. writeSettingsFile opens an ofstream with trunc and writes the encoded plist. Once the truncate happens, the old settings are gone, and any failure after that leaves a partial file behind. Other processes reading the settings can also catch the file half written. The only error it gives for a failed write is "could not write the file".

The project now has shared helpers for both directions: a bounded reader of regular files, and an atomic writer that fills a new file beside the target and renames it over. The atomic writer's contract already covers what I want. A symlink at the target is replaced, a folder or special file is refused, and a failure leaves the old file untouched. I'll use these rather than patch the fstream code here. The PNG writer already reports its failures through the same write-error type, so the settings file will match it. The reader takes a size_t limit, so kMaxFileSize becomes size_t. The read error string passes straight into failure(), and I still refuse an empty file myself after the read. plistBoundsProblem and plist_from_memory can work on the string's data directly. For the write I pass Flush::Skip. Settings only have to hold for the processes that run meanwhile, not survive a system crash, so there is no reason to wait for the disk. The header comments need updating to say this and to describe the broader read refusal.

Tests should check these cases. A write that fails leaves the previous file intact with nothing left beside it. A symlink at the path is replaced rather than followed. A directory at the path gives an error that carries the helper's reason. Reading refuses a directory, an empty file, and a file over 1 MiB, and a normal round trip still works in both XML and binary formats.